When the window is narrow, the keyword table in the middle column grows its own sideways scroll bar, and the filter row can get squeezed under the column's minimum width. I want only the column as a whole to scroll sideways, never the table inside it, so nothing gets clipped or gets a second horizontal bar.

The short-screen test in TheMiddleColumnScrollsSidewaysOnlyAndKeepsItsMinimumHeight already checks that the content scroll area has no vertical range, that its horizontal bar shows below 1024 px, and that the table keeps its vertical bar. It does not check that the table has no horizontal bar. Now that the keyword table gets a minimum width covering its compact columns, and the column host reports the larger least width to the split view, the table's sideways bar should never appear. So I assert that the table's horizontalScrollBar is not visible.

The screenshot call currently passes only the name. While the column scrolls sideways, its content is legitimately cut at the viewport's edge. So I pass "mainSplit.contentScroll" in the same argument slot the other screenshot tests use for scrollsSideways, and leave the may-cut slot empty.